The source files use inconsistent formatting. Pointers and references are written with the symbol attached to the type, short functions are sometimes one line and sometimes spread over several, and long calls wrap in different ways. I want all of them, including this startup file, formatted in one consistent style. That keeps review noise down and makes real edits easy to spot. Nothing should change in behavior.

In this file, `buildWindow` and `main` write `const ConfigStore& cs`, `auto* form` and `char** argv` with the symbol on the type side. The ternary that picks the configuration file label wraps its `?` and `:` branches onto separate continuation lines. The "Batch file" `addRow` call breaks after its first argument. The other sources in the change get the same treatment. Their one-statement bodies such as `isOption`, `batchStop` and `BatchCmd::flag` collapse onto one line, constructor initializer lists move onto their own line, and brace initializers gain inner spaces. So this is a project-wide reformat, probably driven by a shared formatter configuration rather than edited by hand.

For this file I apply the style mechanically. I put `&` and `*` against the name, keep the ternary on two lines with the colon aligned under the question mark, and put both arguments of the batch `addRow` on one continuation line. I leave every token, string and translation context ("main") untouched, so the window title, rows and the 480 by 120 size stay as they are. The only check needed is that the project still builds and the window looks the same. No behavioral test applies.